Several files in the project are out of step with the house formatting rules: include lines are out of alphabetical order, lines run past the column limit, and short functions are wrapped across lines that would fit on one. This shows up as noise in reviews. The wanted result is for every file, this benchmark included, to match what the formatter produces, with no change in behaviour.

In this benchmark source the standard includes have cstdlib ahead of cstdio, which breaks the sorted order the formatter enforces. MakeText, which appends "\r\nthe end" to MakeBenchText(bytes), takes three lines even though its one-statement body fits on a single line within the limit. Neither point affects what the code does. The fix is to run the project's formatter over the file and not edit it by hand, so that it agrees with the other files being reformatted in the same pass. Those include reflowed long declarations, test lambdas and a string table that gets split one entry per line.

I do not touch the comments or the text MakeText builds, because the benchmark has to measure the same input as before. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second formatter run changes nothing.